Running `tarnix-log record --help` (or the same with `logger`, `convert` or `stats`) prints the general usage for every subcommand. The wanted behaviour is that each subcommand's --help prints only that subcommand's usage, its options and some examples. Users then get the details they asked for without reading through the whole overview.

Today the parser maps --help, wherever it appears, to a LogCommand of Kind::Help. That value says nothing about where the flag was found. parseRecord, parseLogger (both on the action word and after the options) and scanFileCommand all return the same bare Help. So main has no information to work with and always prints logUsage(). The simplest fix is to carry the topic on the command: add a helpTopic string to LogCommand, defaulting to empty, and declare a subcommandUsage(subcommand) next to logUsage(). I prefer this to adding a separate Kind for each subcommand because the existing Help branch needs only a small change. It only chooses between the two texts based on whether helpTopic is empty.

scanFileCommand is shared, so it needs the topic passed in from convert and stats. A top-level --help must leave helpTopic empty. Tests should check that each subcommand's --help and -h set the right topic, that `logger --help` works before an action is given, and that plain --help still prints the full usage.